UI string IDs are scattered as magic numbers across the GUI code. The command box defines its own constants for the Send label and its tooltip. The command selector re-declares the same Send ID, and the dialogs copy the OK/Cancel/Apply IDs. These copies can drift apart or point at the wrong resource string. I want every widget to take its text IDs from one shared, named source of truth.

Right now the command box keeps two file-local constants, kIdSend (124) and kIdCommandBoxTip (20140). It passes them to gui::uiText for the Send button label and the combo's tooltip. kIdSend is duplicated verbatim in the command selector. The dialogs each redeclare kTextOk/kTextCancel, or pull from a compose-specific text_ids header. Nothing ties these numbers together. If a resource is renumbered, every copy has to be found by hand. A typo silently shows the wrong string.

I'm moving these to named IDs in a central resources/string_ids.h and referencing res::ids::Send and res::ids::CommandBoxTip here. The anonymous namespace then only holds kSendWidth. I could instead keep local constants and just fix duplicates, but that leaves the same drift risk. The other call sites (selector, compose dialogs, bluetooth dialog) change in the same sweep so the old per-file constants go away everywhere. The new header must give Send and CommandBoxTip the same values as the old 124 and 20140, or the visible text changes. That is probably worth a small test asserting the shared IDs resolve to the same strings as before.